Nothing checks what the mouse read does when the relative movements in one frame add up beyond what a 32-bit integer holds. I want a test that fixes the intended behaviour. The read stops at the overflow, the camera keeps the turn from the records before it, and the position is left unclamped. The mouse stays acquired, later frames read normally, and the run ends with its usual shutdown log. Without the test this edge can change unnoticed, or take the game down.

The mouse movement is probably summed in a 32-bit integer, and the sum is checked for overflow the way the platform's integers are. An overflow then stops that read where it happens instead of wrapping. No test reaches that path. One record of INT32_MIN fits, so I need two in the same frame: the first fits and the second makes the sum overflow. I place the cursor at {104, 103}, the client area's top-left, so the position starts at 0 and the expected values come out exact.

The expectations follow from that. After the first record the yaw has moved by -2147483648 degrees, which is -128 once brought into a turn. The second record is lost. MouseX stays at INT32_MIN because the clamp never runs on a read that stops. The device must still be acquired, which rules out treating the overflow as a lost device. In the next frame a record of +30 has to read normally. The yaw becomes -98, and MouseX, still far below zero after adding 30, clamps to 0. The close request then ends the run.

To tell a normal end from the trap, I assert framesPresented of 2, as the neighbouring mouse test does, and a log of seven lines, the normal shutdown. I need cstdint for INT32_MIN. The input code probably needs a look to confirm that the read stops at the overflow and does not reject the whole frame or let the sum wrap.